A symbolic state's location lookup takes a process number with no range test, so an out-of-range number (negative or at least the process count) silently reads whatever pooled memory follows the locations array. It should stop with a clear, located check failure, at least in debug builds, so bad indices from compiled code show up right away.

Today getLocation(process) just returns locations[process], and its comment says outright that there is no range test. A pooled state's locations array is followed by other pooled memory, so a process number that is too large, or negative, reads a neighbouring pointer. The sanitizers probably won't flag that, because the memory belongs to the pool. Compiled code reaches this through the PublicState view, so a wrong index there would corrupt results quietly rather than crash.

I'll use the project's ZALMIR_CHECK from base/check.h, the same guard the other table accessors use, instead of adding a separate throwing path. The condition is process >= 0 and process < processCount, with the unsigned cast done after the sign test. The doc comment should state that as the requirement.

A death test should call through the PublicState view, because that is how compiled code reads it. It needs to cover both sides: one past the last process and -1. It should match the file and line plus the "check failed" text, keep a valid lookup passing, and skip under NDEBUG.